Section marks and the book settings (title page, back page, contents, section pages, book mode and binding) are not saved in the album file today. Reopening an album loses them. They should travel with the album. Readers that know only the older entries must still open the album as before. A damaged entry should load the album without that part and show a warning, not fail. An album left at the defaults should produce exactly the same file as now.

The album file already carries optional extension entries, each under a four-letter tag with a documented layout, such as 'PDFA', 'TMPL', 'TURN' and 'NAME'. The comments here document each entry's byte layout, when it is written and what counts as damaged. I am adding two tags: 'SECT' for the marks and 'BOOK' for everything else in TBookSettings. The marks have a variable count and reference photos, so a separate entry keeps 'BOOK' small. 'BOOK' is empty at the defaults, which keeps the unchanged file byte-identical. Photos are referred to by file name plus occurrence, because the same path can appear more than once. The file name is kept as raw system bytes, not checked as UTF-8. Titles and the other texts must be UTF-8. For 'BOOK', unknown flag bits and bytes after the binding are ignored so later versions can extend it.

Damage rules go in the comments. For 'SECT': a truncated entry, a non-UTF-8 title or an empty file name. For 'BOOK': a truncated entry, a non-UTF-8 text or a binding outside 0 to 50 mm. Tests should pin down the exact bytes, the round trip, an older reader still seeing the three photos, and each damaged case producing its warning.